Today a chart window is only a frozen snapshot of text: it is built once and never changes. When the system settings change, the open charts keep their old text, and the side panel does not follow the chart in front. Charts should recompute under the current settings, and the side panel should show the active chart's content.

At present, AppServices::ChartTextOf creates a ChartSession for the input at LocalClockNow(). It sets the range and computes. If the chart moment falls outside the 0〜110 age span, it fails with a message. Otherwise it flattens the session into one string: the TextCopy lines under sys().MCB, followed by the content, element and stem-number grids. The session is then thrown away, so nothing is left to compute again when settings change. I'll remove ChartTextOf from AppServices, along with its declaration and the includes only it needed (local_clock, chart_session, chart_content).

The session will live in the chart window instead. The window renders its text from the session, and a Recompute lets ApplySystemSettings walk every MDI child, recompute it, and then push the active chart's content to the side panel. The main window will build the session itself, so the clock include moves there. The failure message about the chart moment needs to survive that move. The grid text that used to be appended probably now belongs to the panel's display, which still needs a look. A test should pin down that changing MCB rewrites the open charts' text, and that switching the active child updates the panel.